In the voices window, the message line that reports recording progress ("正在录音…", "正在保存……", "已保存「红色」", the sound-server-not-answering warning, the deletion notice) reaches assistive technology only as a plain label whose name changes. A screen reader user keeps the focus on the row's button, so those messages may not be spoken, or may not be spoken each time the same words come back. The message line should act as the window's status bar, and each message should be spoken by itself, once, while the focus stays where the user put it. The end-to-end voice tests must expect this.

Right now the voices window's `tell()` sets the message label's text and its accessible name. It counts on the name-change event to let a screen reader know. On the accessibility bus, the end-to-end test `TstE2eVoices` therefore sees that line as role "label". It waits for tree lines such as "label\t正在录音" and "label\t已保存「红色」". The AT-SPI watcher checks for "label\t正在录音：「红色」。", "label\t正在保存……\n" and "label\t已保存「红色」".

The weak spot is that a label whose name changes is not something a reader is bound to speak. This matters most when focus sits on the "录音 红色" button, and when the same words repeat. The reader-access layer already has a status-bar treatment in `StatusText`, which is read on demand. Here I am giving it a notification child whose role is `QAccessible::Notification`. The child is named with the status text, never focused, and has no children. The voices window should join that path: call `readeraccess::offerStatus(m_message)` when building it, and in `tell()` call `readeraccess::setStatusText` with `Say::Every` so repeated messages are announced too.

I could just fire an extra event from the label. Going through the shared status mechanism keeps the voices window and the exercise form alike, and the unit tests can check both through the same `announced` list. I keep setting the label's text and accessible name as before, because `TestVoicesWindow` still compares `accessibleName()` with the message.

Once the line is offered as a status, its role on the bus changes from "label" to "status bar". So every e2e expectation about that line has to follow. That covers the "正在录音" wait after pressing record, both in `classroomAndOwn` and in `frozenSoundServer`. It also covers "已保存「红色」", the watcher's three strings, the "已删除「红色」的录音。\t" wait, and the `noAnswer` pattern "电脑的声音服务没有回应". Other lines keep role "label" and stay as they are: "这个文件夹里的录音", which I take to be a separate label, and the delete question "要删除这个文件夹里的「红色」吗？". The trailing "\n" and "\t" delimiters in the patterns stay, so the matches still pin down the exact text with nothing appended. I should still look at the watcher's output format to confirm that the role string it prints for a status bar is exactly "status bar".

There are a few edge cases. The frozen-server test must still see the no-answer message, now under its new role, within its 15000 ms wait. The rows must also become usable again. The watcher check still proves that the intermediate "正在保存……" message went out as its own event, even though it is quickly replaced. On the unit side, `TestVoicesWindow::takes` clears `announced` before recording, and after the take it checks that the last announcement equals the final message. Together, the e2e tests pin the role and event traffic on the real bus, and the unit test pins that the reader is actually told each message.